Several test helpers that spawn child programs each build their own null-terminated argv by hand. Some copy QStrings into a vector of byte arrays, and one uses a const_cast array. The copies drift apart, for instance in how the program path is encoded. We want one shared way for tests to build an owned argument vector, so the spawning code stays consistent and shorter.

Right now the ChildProcess constructor encodes the program with QFile::encodeName and each argument with toUtf8 into a std::vector<QByteArray>. It then collects their data() pointers into a second vector, appends nullptr, and passes argv[0] and argv.data() to posix_spawnp. RunTool repeats the same steps, starting from Local(exe). StartWriter builds a fixed char* array with const_cast. I want the loop in one place, as a small class in TestSupport.h. It owns both vectors so the pointers stay valid for its whole life, and Get() returns the char** that posix_spawn wants. A free function returning a vector of pointers would not work, because the byte arrays backing them would die with the call.

The class has to fill the byte vector completely before it takes any pointers, or reallocation would leave them dangling. The header also needs QStringList, and this file needs to include TestSupport.h. Program-first ordering and the nullptr terminator have to be kept. The existing spawn tests should keep passing, which shows the arguments still reach the child intact.